The code editor has no way to collapse regions of a file. When I work in a long Lua script, I have to scroll past every function body, large table literal and block of comment lines. I want code folding. It should find the foldable regions: Lua keyword blocks (function, if, for, while, repeat, do), tables that span several lines, and runs of whole-line comments. I want commands to fold at the caret, unfold, fold all top-level functions, tables and comment runs, and unfold everything. A fold should survive ordinary edits, and carets should not be left hidden inside a collapsed region.

Right now the structure pass in build walks every line and looks up its tokens through the token cache. It pairs (, [ and { that fall outside strings and comments, using a stack of indices into pairs, and stamps the buffer version. It records nothing about multi-line regions. Folding needs a list of blocks with a start line, an end line and a column, and this single pass over tokens is the natural place to collect them. A separate scan would only repeat the tokenising.

I will collect three sources. Table blocks come from the bracket matcher: when a '}' closes a '{' that opened on an earlier line, that is a foldable table. Comment runs come from lines whose only token is a Comment that begins at the first non-blank character. I keep the first line of the open run and close it when a non-comment line appears, plus once after the loop. A run counts only if it covers more than one line. Keyword blocks apply only when doc->is_lua is set. I push function, if, for, while, repeat and do onto a stack and pop on end or until. The catch is that `for ... do` and `while ... do` use a single `end`, so for and while are marked as awaiting a do, and the next do clears that mark instead of opening its own block. A stray end or until with an empty stack is ignored. An unclosed block at end of file simply never becomes a block.

Blocks are sorted by start line, and for one start line the longer block comes first. I use stable_sort so that ties keep emission order. This lets code_foldable_at binary-search with lower_bound, then take the first block on that line that ends more than one line later, which is the outermost one. A block that ends on the very next line hides nothing useful, so it is not foldable.

Fold state lives on the doc: folds, fold_hashes, fold_gen and folds_version. Those fields probably still need adding in the doc header, and the drawing code has to skip folded rows. code_fold_toggle removes an existing fold, or adds one when something is foldable. It records an FNV-1a hash of the trimmed header line so the fold can be found again after edits shift line numbers. Any caret strictly inside the block moves to the end of the header line and loses its selection, so no caret ends up in hidden text. Fold at the caret picks the innermost unfolded block that contains the caret line and spans at least two more lines. FoldAll copies the block list first, because toggling calls code_structure and could rebuild it. It then takes only Function, Table and Comment blocks that do not start inside an already-taken block, which means top-level only. UnfoldAll clears everything and bumps fold_gen.

The header comment and declarations need updating to describe blocks and the new commands. Key bindings and the command palette probably also need a look.

Tests should check several things. A `for i=1,n do ... end` must give one For block and no Do block. A nested function inside an if must pair ends correctly. A one-line comment must not fold, and a three-line comment run must. A two-line table must not be foldable, and a table that spans further must be. code_foldable_at must return the outer block when two blocks share a start line. Folding must move an inner caret to the end of the header line. Running FoldAll twice must not undo existing folds, and code_fold_hash must ignore leading and trailing whitespace.